Plotwise's File menu has no list of recently used files, so reopening a graph you just worked on means going through the Open dialog every time. The File menu should list the eight most recently opened or saved files, newest first and numbered, and remember them between sessions. Reopening a listed file should move it to the top rather than list it twice. Picking a file that has since been deleted should say so and drop it from the list.

Right now DocumentController::Open and DocumentController::Saved load or save the document, clear the modified flag and refresh the window, but nothing records the path anywhere. The File menu ends with Page Setup and Print, a separator, then Exit. I'll have both Open and Saved call a new MainWindow::RememberFile, which stores the absolute path in the recent list held in settings_ and then rebuilds the menu items. Using absolute paths means the same file reached two ways produces one entry. The settings list probably handles the eight-entry cap and moving a repeated path to the front. It also has to be saved to Plotwise.ini; that needs checking in the settings code.

For the menu, I'll keep a pointer to the File menu and add a second separator just before Exit. Each rebuild deletes the old actions and inserts new ones in front of that separator, so with an empty list the two separators collapse into one. Item text is "&N name", with any & in the file name doubled so it is not read as an accelerator. The full path goes in the status tip. LoadSettings fills the items at startup.

When an item is triggered, I check QFileInfo::isFile. If the file is gone, I show an error through messages_, remove the path and rebuild. Otherwise the file opens normally.

The test should open nine files, reopen f5, then restart and check the exact order and count. It should then delete f9 and trigger its item to check the message text and that seven items remain. Finally, triggering the item now in the second position should open f8.